The folder check decides whether each field of a record reads as CP932 with a table and byte walk that live inside the check. It steps over ASCII only eight bytes at a time, and nothing elsewhere in the text code can ask the same question. I want one routine in the text layer that finds the first byte that does not read. Optionally it should treat given boundaries so that a character cut at a piece's end counts as unread. It must agree exactly with what the decoder does, and be fast on records that are mostly spaces, since checks walk whole folders of them.

Today the check's Cp932Table is built once from the decoder. A byte or pair counts as reading when it decodes to no escape. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and a pair takes two bytes only when its trail is 0x40 or above and the pair reads. firstUnread walks from a start offset and skips eight-byte words with no high bit. unreadField goes field by field over record.first(end), so a lead byte at a field's end joins nothing. That works, but the knowledge is private to the check and the scan is narrow. The text layer already has the decode tables, so the routine belongs there.

The new routine builds a step table for every byte and the byte after it from decodeSingle and decodePair. The step is 1 for a single that reads (or NUL), 2 for a readable pair, and 0 otherwise. Only bytes of 0x80 and above are visited, found through a 64-bit mask per 64 bytes (SSE2 where there is SSE2). Field boundaries come in as a bitmask of piece ends instead of slicing per field. The check then only has to build a FieldEnds bitmap over its read-ahead block, which is cheaper than calling per field. The risk is that a clever scan drifts from the decoder. The edges are a trail byte that begins the next 64-byte word, a lead as the very last byte (the next byte is taken as 0), a trail whose own value has its high bit set, and a lead right before a piece end.

So the test uses the decoder as its oracle. It decodes, finds the first escape surrogate, and sums the encoded length of each character before it to get a byte offset. It compares that offset with the routine for all 65536 two-byte inputs and their one-byte prefixes. As a sanity bound, the number of pairs that do not read must fall between 10000 and 60000, so neither side is trivially everything or nothing. Then a handful of codes (a valid pair, an unmapped pair, 0xFF, a kanji, a half-width kana, a lone lead) go after ASCII runs of 0 to 40 and before 曹操, which lands them at every position of a 16-byte load.

Last, I place 曹操 at offsets 60 to 72 with pieces ending after bytes 70 and 71. Without ends nothing is unread. With ends, the first cut pair is reported: at itself for 70 and 71, two on for 68 and 69, and none elsewhere. This also crosses the 64-byte boundary with a lead at 63.